When a player holds the same direction on both the keyboard and the gamepad, letting go on one device releases the key for the game even though the other device still holds it. A key should stay held until every device holding it lets go, so mixing keyboard and pad does not drop a held move.

Today the application's key filter passes every key-up straight to the game's KeyUp, and the gamepad path in CGameFrame calls KeyDown or KeyUp directly. Neither source knows what the other holds. So keyboard Left plus pad d-pad left, followed by releasing either one, leaves the game thinking Left is up. The fix is a per-frame record of which device holds which code. Press records the device and code. A release reaches the game only when no other device still holds that code. The frame owns this record and exposes it through Held(). The key filter's Watch takes it as a third argument, so this file's destructor, Run setup and Run teardown all pass it or nullptr. The test window fixture changes the same way.

I keep the filter working when the held set is nullptr, and then it forwards every release as before. When the app deactivates, the keyboard's releases go to another program, so the frame has to forget the keyboard's holds, or a key could stay stuck. The test should press on both devices and release each in turn. Left must stay pressed until the second release.